The fast markup counter relies on `memmem` to find "xmlns" in a document. `memmem` is not part of standard C or C++, so this code cannot build on toolchains that lack it. I want the "xmlns" search to use only the standard library.

The quick path must stay fast. It scans large documents and should still read each character only a small, fixed number of times. The verdicts must not change: attribute and namespace-declaration ceilings should be enforced exactly as they are now, for every document size and layout.

Today `XmlnsFinder` keeps the position of the next "xmlns" at or after the last position it was asked about. Both of its entry points, `Within` and `NextFrom`, find it through `memmem`. `CountMarkup` asks `Within(next, segmentEnd)` for each tag. `CountMarkupQuickly` uses `NextFrom` in its SSE2 loop to decide whether a block of sixteen bytes needs each "<" judged one by one, or only the gap to its first "<". `JudgeTag` takes the finder itself and calls `Within` to decide whether a short tag can be passed without a closer look.

The non-standard call is the problem. The plain fix for the finder is to let `Find` use `std::string_view::find`. That works for `CountMarkup`, which walks tag by tag anyway. However, `find` is probably not tuned like `memmem`, and the quick path exists to be fast. It also still calls `NextFrom(last)` again whenever the remembered "xmlns" falls inside the block. So rather than lean on `find` there, I will look for "xmlns" inside the same SSE2 block scan. I already load the block to find the "<". Comparing it with 'x', and a second load one byte further on with 'm', gives the candidate starts cheaply. `StartsWith` then confirms each one. The second load reads byte `i + 16`, so the vector loop must run only while `i + 17 <= size`, and the scalar tail picks up the rest. In that tail, an 'x' that begins "xmlns" sets the flag.

Since neither caller needs the finder inside `JudgeTag` any more, I'll pass a plain `holdsXmlns` bool. `CountMarkup` computes it as `!everyTag && xmlns.Within(next, segmentEnd)`, which keeps its lazy lookup. Nothing else in `JudgeTag` should still reach for the finder, but that needs a look once the parameter is gone. `NextFrom` becomes unused and goes. The comment on the finder should say that characters are now looked at once or twice, and the quick function's comment should mention that "xmlns" is also found sixteen characters at a time.

In the quick path I'll keep an `xmlnsSinceLast` flag meaning an "xmlns" starts after `last`. `judgeLast` reads it and clears it, and uses it where `Within(last + 1, end)` was used. The block logic has three cases:
- A block with no "<" only ORs its hits into the flag.
- A block with "<" but no hits keeps today's shortcut: judge up to the first "<", then jump `last` to the final one.
- A block with both walks each "<" in turn. Before each one it folds in the hits below that bit and masks them off. After the walk, the flag is set to whatever hits remain above the last "<".

A hit can never share a bit with a "<", since one byte cannot be both.

The edge cases come from boundaries. An "xmlns" can start at bit 15 and run into the next block. That works because the 'm' test reads the shifted load and `StartsWith` checks the whole text. An "xmlns" can come after the last "<" of a block and must carry into the next gap. Text such as "xm" without "lns" must not count. Documents shorter than seventeen bytes, or whose last sixteen bytes lie in the scalar tail, must behave the same as longer ones. The flag must also be cleared by the leading `judgeLast` call when `last` is still none, so that an "xmlns" before the first "<" is not charged to the first tag.

Tests should compare `CountMarkupQuickly` with `CountMarkup` on documents that put "xmlns" at each offset within a sixteen-byte block, across block edges, after the final "<" of a block, and in the tail. They should include documents just over and just under the namespace and attribute ceilings, and confirm that rejections still happen where they did.